The console is confused by broken input. A line that arrives through the console FIFO is cut off at its first NUL byte. Text that is not valid UTF-8 reaches the parser. A refused line is echoed back raw, so stray bytes or escape sequences can garble or steer the terminal. Broken lines should be refused like any unknown line, and the refusal should show the line whole and readable, with the reason. Picture file names should stay readable and portable. Add a `pasteboard` line. `scripts/run --help` should work without a build and list exactly the lines the console accepts.

Today `Console::readFIFO` builds each line with `std::string(buffer)`, so anything after a NUL byte silently disappears. A line like "menu\0xyz" then plays as a plain "menu", which is worse than refusing it. `ConsoleLine::parse` trims the line and dispatches on the verb without looking at the bytes. When parsing fails, `Console::play` prints "unknown line: " followed by the raw text, so escape sequences, C1 controls or bytes cut in half go straight to the user's terminal. The help text is a literal inside `ConsoleLine::help()`. Anything else that lists the lines, such as `scripts/run --help`, has to repeat it by hand.

I want the check at the top of `parse`, ahead of the trimming: any NUL byte or any invalid UTF-8 means nullopt. That way every caller gets the same answer, and a broken line falls into the existing unknown-line path instead of needing a path of its own. I could clean the text up in the console instead, but then parse would still accept bytes it has no meaning for. The reader then has to pass the line whole, using the length `getline` returns. `say` has to write by size rather than with `fputs`, or the NUL would cut the message short again.

For the message I'd rather escape than drop anything, so the user sees exactly what was sent. The planned `refusal` prefixes "unknown line: ", adds "(it holds a NUL byte)" or "(it is not valid UTF-8)", and shows the line through `printable`. `printable` walks code points with ICU's `U8_NEXT`. It keeps newline and tab as they are. It writes every other C0 control, DEL, the C1 range, and each invalid byte as `\xHH` in uppercase hex. The edge cases I want pinned down are a surrogate encoded in UTF-8 (must be refused), a four-byte sequence cut short (each byte escaped on its own), an ESC in the middle of text, the two-byte C1 CSI, and the multi-byte "›", which must survive untouched. A line that is valid but unknown, such as "kee x", must get no reason appended.

`pasteboard` joins the argument-less verbs after the `!rest.empty()` check. So " pasteboard" parses once trimmed, and "pasteboard now" is refused. What it does when played lives in the console and still needs its own wiring there.

The test for picture names should fix the expected results from `Pictures::fileName`, whatever it does today. Words join with hyphens. A trailing "-" or "." is spelled out as "minus" or "period". Marks such as "›" and "…", slashes, control bytes and invalid bytes go. Letters of any script, like "東京" and "é", stay. An empty line becomes "line". The length limit is 40 characters, not bytes: thirty x's followed by twelve é's keep ten of them. The spelled-out end counts toward the limit: 33 x's and " -" become 29 x's plus "-minus". One case needs checking against whatever rule I settle on: forty e's followed by "." end up as "type-" and 35 e's, with no "period".

For the help, the text should come from one shared source, so that the script can print it without compiling anything. It is probably generated into a header the C++ includes. The test runs `bash scripts/run --help` through `popen` and expects exit status 0. It expects "Usage: scripts/run" and the whole of `ConsoleLine::help()` in the output, and the help must mention "  pasteboard ". That requires `CORVALEN_SOURCE_DIR` to be defined for the test target, which still needs a look in the build files.